Several test fixtures each save and swap the program-wide configuration pointer, reset the error reporter and restore state in their own TearDown, and each copy differs slightly. The event-rules tests should stop hand-rolling this. They should share one common way of swapping in a test configuration and putting the globals back, so that restoration is consistent and cannot be forgotten.

Today the EventRules fixture derives from ::testing::Test. In SetUp it stores the old gConfig in m_saved, owns a fresh ConfigClass in m_config and points gConfig at it. In TearDown it clears the error reporter with plat::setErrorReporter({}) and restores gConfig. The Dispatcher and TraceLines fixtures repeat the same save-and-restore pattern, and TraceLines also clears the letter and user globals and deletes gDatabase. Other test files are moving to a shared testing_support::ProgramGlobals base from tests/support/ProgramGlobals.h, so I want EventRules on it too. SetUp will call ReplaceConfig with the new ConfigClass, and I will drop TearDown and the private members.

I can only delete TearDown if the base restores gConfig and resets the error reporter after each test. I still need to check that it does. If it does not, the reporter lambda capturing this would outlive the fixture. The test to pin down is the existing TableOfCases. It must pass, and afterwards no other suite should see a stale gConfig or a leftover reporter.